Database errors keep their own copy of the file name, field number and bilingual reason, separate from other errors about bad input files. Code that wants to report any file problem (which file, which field, the English and Russian reason) has to treat database errors as a special case. They should be handled as ordinary file errors, with their messages unchanged.

Right now DatabaseError derives straight from std::runtime_error and stores file_, field_ and reason_ itself. That is the same data the shared file-error type in the text namespace holds. I rebase DatabaseError on text::FileError and pass the file, field, bilingual reason and precomputed English message into its constructor. The message-only constructors pass an empty file and field 0. russianMessage then reads file(), field() and russianReason() instead of the private members. Its logic stays the same: a generic prefix plus what() when there is no Russian text, the bare reason when there is no file, and the field suffix only when field > 0. In the full constructor I copy the file rather than move it, because Describe also reads it in the same argument list and the order in which arguments are evaluated is unspecified.

The header still needs the new base and the old member fields removed. Callers that read file_, field_ or reason_ through other accessors probably need a look too. Tests should check that what() and russianMessage() match their current output in all three branches, including field 0 versus a positive field. They should also check that a DatabaseError can be caught as the base file-error type.